When a photo's file embeds a colour profile, such as Adobe RGB, the navigate panel's thumbnail shows the raw stored pixel values. The main view shows the same photo converted to the screen's colours, so a wide-gamut photo looks noticeably different, usually duller or shifted, in the panel than in the view. The panel thumbnail, and the paging thumbnails beside it, should show the same colours as the main view. That way users aren't misled about what the photo looks like.

Right now NavigateWindowController::thumbPicture takes image.convertToImage() and either returns it as is or passes it through LMImage::uprightImage when the orientation is mirrored. Nothing looks at the colour profile the file carries, so the thumbnail holds the stored values. The main view goes through the OpenGL texture path, which probably converts colours while building tile uploads. The paging views in NavigatePagingViews likewise hand convertToImage() straight to setPicture, so they have the same problem.

The fix I have in mind is to convert the pixels to the screen's colours once and use them in both branches of thumbPicture, with the conversion done before uprightImage. A colour conversion works per pixel, so doing it before the flip gives the same result and avoids repeating the call. I'll do the same in the paging view's setImage. I'll put the conversion behind a shared helper, LMScreenColour::toScreen, so the panel and the view stay in step. Writing a separate conversion with QColorSpace in the panel risks drifting from what the texture code does.

The test should pin the thumbnail to the view, not to fixed numbers. I'll build an 8×8 image filled with a colour, give it file info whose properties carry an Adobe RGB ICC profile under kImagePropertyColorProfile, and get the thumbnail. Then I'll build a tile with LMOpenGLTexture::buildTileUpload and compare the RGB channels of one pixel from each. The tile buffer seems to have a 512-pixel row stride, which I need to confirm. The test should also check that the red channel differs from the stored 128. Otherwise an unconverted path on both sides would pass by matching itself.